The calendar's day headings get cut with an ellipsis when a column is narrow, as in "Mart…". Headings should show either all seven whole names or all seven shortened to the same number of letters, and never an ellipsis. This keeps them readable and consistent.

Right now the DayHeaders delegate takes each kDays name and passes it through QFontMetrics::elidedText with ElideRight at the cell width. Each column is therefore cut on its own, which can leave "Martes" as "Mart…" next to a whole "Lunes". I want one choice made for all seven headings together. The rule is to try whole names first, then the first 3 letters, then 2, then 1, and to take the first length at which every name fits in the room minus a small margin. If even one letter does not fit, it still ends at one letter rather than falling back to an ellipsis.

I am putting this in a free function, dayHeadings(font, room), declared in the header, so a test can call it directly. The test should check several things. The result has seven entries and none of them contains U+2026. The entries are either whole names or all the same length. A wide room gives the whole names. A room one pixel narrower than "Miercoles" gives "Dom Lun Mar Mie Jue Vie Sab". The delegate then only picks its column from this list. The header needs QFont and QStringList.